Settings screens cannot offer a choice of channel today. Some settings need to pick one: either any channel that is in use, or only a channel that is also flagged for scanning. Both choices should include "None" and list channels by number. Without this, such settings cannot show a proper drop-down list.

This header documents the dynamic lists the settings layer builds from the codeplug. Keys, Tones and PmsScan are there, and some are backed by a predicate such as IsPmsEntryListed. Nothing enumerates channels yet. I am adding two ListId values, ScanChannels and ChannelsInUse, and I am writing their contents into the header comment. Both lists start with "None" (value 0), then have "n" with value n for each channel from 1 to 199 that qualifies. A channel is in use when byte 3 of its record is neither 0xFF nor 0, which mirrors the PMS test. A scan channel is one in use whose record byte 16 has bit 0 set. I am exposing IsChannelInUse and IsScanChannel next to IsPmsEntryListed so other code can apply the same rules.

The two lists differ only in the predicate. I am therefore having one Channels builder take a function pointer instead of writing two loops. IsScanChannel checks IsChannelInUse first, so an empty record with a stray scan bit is not listed. Tests should pin down several cases:
- the 0xFF and 0 cases for byte 3
- bit 0 of byte 16 set on an unused record
- channel 199 at the upper edge
- "None" always being the first entry